The plug-in load benchmark can only measure the plug-in produced by the current build, because the path is fixed at compile time. That makes a before-and-after comparison on the same machine awkward: you cannot point the benchmark at an older or otherwise different build of the plug-in and get numbers that are directly comparable. I want to be able to choose the plug-in binary at run time through an environment variable, defaulting to this build's.

Right now BM_LoadToOpen and BM_IdleWakeups both hand the compile-time constant VELK_PLUGIN_PATH straight to the loader. In BM_LoadToOpen it goes to LoadToOpen inside a child process, and in BM_IdleWakeups it goes to host.Load. So the only plug-in these benchmarks can ever measure is the one this build produces. To compare two builds, I would have to rebuild the benchmark against each one. That is slow, and it mixes the benchmark binary itself into the comparison.

I'll add a small helper next to EchoPath that reads VELK_BENCH_PLUGIN with std::getenv and falls back to VELK_PLUGIN_PATH. The variable is treated as unset when it is null or an empty string, so an accidental `VELK_BENCH_PLUGIN=` keeps the default instead of trying to load "". The helper returns a std::string and is called at the point of use rather than cached in a static. Both call sites already run inside InChild lambdas, and each child reads the same environment, so the result doesn't change. I'll replace both uses of VELK_PLUGIN_PATH with the helper.

BM_FirstEditorDraw can't follow this variable. It includes editor/VELK.h and links the editor code directly, so it always measures this build. I'll say so in the header comment beside a usage line for the variable, so nobody reads a cross-build comparison into that number. The echo reference plug-in stays as it is. A useful check is to run with the variable unset, set empty, and set to a real alternative .so, and confirm each case loads the expected file. A missing path should fail cleanly, because the existing empty-vector checks report it.